The batch-run tests and the CLI tests are slow. They spend most of their time building synthetic casts and running batch processing, and the parallel-run test repeats the same work more often than it needs to. I want these tests to finish noticeably faster. They must still check that a parallel batch run writes the same files as a sequential one and reports errors in list order. Slow tests get skipped or make people wait, so trimming them keeps the suite useful without giving up the coverage that matters.

The BatchRun fixture writes three synthetic casts with write_synthetic_cast. Seeds 1 and 2 get params.minutes of 0.5 at speed 0.7, and seed 3 gets 0.1 at speed 0.5. ParallelRunWritesTheSameFilesAndReportsInListOrder then loops over out_type 1, 2 and 3, and for each one runs with jobs of 1, 2 and 3. That makes nine batch runs over the same inputs. Every run reads and processes every cast, so the cost grows with cast length and with the number of runs. The Cli fixture builds its own cast at 0.5 minutes too.

I am cutting both factors. Dropping the two longer casts to 0.35 minutes reduces the work in every run. I leave seed 3 at 0.1 and its speed as it is. Dropping jobs=3 takes out a third of the parallel-test runs. With three inputs, jobs=2 already forces real concurrency, because workers can finish out of order. That is the case the list-order check exists to catch, and a third worker adds little beyond it. I keep all three out_type values, since each writes a different file format, and MAT output needs its own handling of the creation-time text. I apply the same shorter length to the Cli fixture so the two suites stay consistent.

With only two runs left, the errors vector has two entries. The check becomes errors[1] equal to errors[0]. The file comparison now reads only the "-2" directory and compares it against "-1", still skipping the first 116 bytes for out_type 3. The test still has to pin down several things. The error list names files[2] and files[5] at positions 1 and 2. Parallel output has the same size and identical bytes. Exactly 6 files are compared, a shear file and a result file for each of the three inputs. I still need to confirm that shorter casts still produce usable shear and result output, and that the expected errors do not depend on cast length.